Whether a page may send an address to the system without a user's gesture is decided inside the webview layer, from gesture state set up around the navigation callbacks. That hides the gesture from the code making the decision and leaves no single application-wide limit. The gesture should be stated explicitly, and one application-wide rule should decide such hand-overs and log each refusal. Separately, a page's async command should always get exactly one answer, even when a facility drops its reply.

Right now the GTK window wraps its calls to spec_.on_navigation and spec_.on_new_window in a webview::HandOverScope built from the gesture flag. Whoever later hands an address to the system probably learns about the gesture from that ambient scope, not from anything it was given. That is fragile: the knowledge only lasts while the scope is alive, it lives in the webview layer while the hand-over is a core concern, and it is unclear which single limiter applies across windows. I want the callbacks to receive a Gesture value directly (the window code maps its bool or the WebKit action through a small gesture_of helper). I also want AppCore to own the application's one HandOverGate, moved to platform/core/hand_over_gate.h, behind admit_hand_over_without_gesture(). When that refuses, it writes the diagnostic line itself, so callers only branch on the bool.

AppCore is reached from worker threads as well as the main thread, as the window destructor's note about worker-held handles suggests, so the gate gets its own hand_over_mutex_ rather than relying on the main-thread rule. I am also writing down the contract of invoke_command_async: reply runs exactly once, and gets an error when the facility drops it uncalled. The implementation and the Facility side still need checking to make sure they honour it. Tests should pin down three things. First, calls without a gesture are admitted or refused per the gate, and each refusal is logged. Second, concurrent calls stay consistent. Third, a dropped reply yields exactly one error answer.